Links opened from the program can reach xdg-open or the user's own browser as a bare argument, so an empty address or one beginning with '-' gets read as an option instead of an address. Such addresses should be refused the same way wherever one is handed to a program. A launch should count as successful only when the program actually runs.

The header today promises that `OpenUrl` returns `SE_SUCCESS` or `SE_ERR_NOASSOC`, and that `RunProgram` starts `argv[0]` detached with the rest as arguments. Nothing says what becomes of an address that a program would take for an option. Several places pass an address straight on: `OpenUrl` to xdg-open, the tooltip hyperlink handler to the user's browser, and probably `GotoURL` to the Exec line of the desktop file. So the rule belongs here as one shared predicate, `IsSafeAddressArgument`: not empty and not starting with '-'. Each caller can then check it before launching, rather than keep its own copy of the test. `OpenUrl` should return `SE_ERR_NOASSOC` for such an address, and the comment should say so.

I am also tightening the `RunProgram` contract. It returns TRUE only once the program has really been executed, so a wrong path reports `ERROR_FILE_NOT_FOUND` instead of a false success. The implementation probably has to wait for the exec result, which still needs a look.

Tests should pin down three things. An empty address and a dash-leading address get `SE_ERR_NOASSOC` and start nothing. A normal address still opens. `RunProgram` fails for a program that does not exist.